The RTF reader does not bring in lists. Numbered and bulleted paragraphs, whether from a list table or from old-style numbering, come in as plain paragraphs, with the marker text as literal characters. They should come in as real lists that keep their levels, numbering formats, start values and bullets, so that saving back to RTF keeps them as lists.

Today the document builder holds a paragraph as its block format, a mark format and its runs. FillCell is static, so a table cell's paragraphs go in without touching any per-text state. Nothing about list membership survives past the reader. I want each paragraph to carry the list it belongs to, which the reader works out from \ls, \ilvl or \pn. The builder then attaches the new block to the right QTextList after inserting it. A paragraph in one list can be separated from the next by other paragraphs or by table cells. So "which QTextList belongs to this RTF list" has to be per-builder state that both the flow path and cells share. That is why FillCell stops being static and why the builder gets a joiner member rather than deciding list by list on the spot.

One edge case is the first paragraph. When its format is not applied, it merges into the existing block and must not join a list. Cells joined inside rows that are emitted later must still find the same list. Tests should pin down that lists_levels.rtf round-trips through LibreOffice with its formats, prefix, start value and bullet char. They should also check that hidden text stays hidden.